The box and port lists can only be sorted by clicking column titles, so keyboard users have no way to sort them. While a search hides rows, nothing says how many rows are left. The "View" menu needs a way to sort the shown list from the keyboard. The status bar needs a count of the rows shown against the total while a search filters the list.

Today this feature switches between the Boxes and Ports lists and keeps their widths and sort. It also owns Ctrl+I through a private IdentifySelected, which collects each selected box once. That identify action now belongs to the box menu feature, so I'm dropping it here, together with its set and vector includes. I'm adding a "Sort by" submenu under View. I fill it on aboutToShow from whichever browser is current, so it always follows the shown list's columns and current sort.

For the count, I override AddStatusParts to put a permanent, initially hidden QLabel in the status bar. I override UpdateStatus to refresh it. Each browser's OnRowsShown calls UpdateStatus, and SetListView calls it too, because the count must belong to the list now on screen. The text comes from a static SearchCountText, which gives "N of M shown" and is empty when there is no row filter or no model. I keep it static and public so a test can check the empty case and the filtered case directly. The label hides whenever the text is empty.